When a clip has subtitle streams, the engine is handed only the position of the chosen entry ("0", "1", …) rather than the stream's own id. So the wrong subtitle can be burnt in whenever positions and ids differ. A subtitle file picked by path also cannot be passed at all. The engine should get the entry's id, the same way the sound stream's id is given, or the file's path when one is chosen.

Today SubtitleStreamText returns "-1" when there are no entries or when the index is at or past their count, which is the "Disable" slot. It returns "0" for a negative index, and otherwise just QString::number(index). AudioStreamText already takes the id from the entry itself: the three characters after the first "#", or the first three characters when there is no "#". Subtitle entries now carry ids in the same way ("English ASS#002"), so the plain index is wrong. I'll move the audio id extraction into a shared EntryId helper. The subtitle path then returns EntryId of the entry at qMax(0, index), so a negative index picks the first entry's id instead of a literal "0". A file path given as a new defaulted argument wins over everything when it is not empty, even without streams or with "Disable" selected. ClipJob gains subtitleFile, and PlanClip passes it through. On the display side, subtitle text now shows only the name before "#", as audio already does, so the nameOnly flag goes away.

The test should pin down the new outputs: ids "002" and "004" for the two entries, "002" for index -1, "-1" for Disable and for empty or absent lists, and the path returned verbatim, with its space, both alongside Disable and when streams are absent.